When a live stream is turned into discrete messages (the host's save, the drag-out file and the log), every other message at a sample ends up ahead of all note-ons at that sample, wherever it came in the stream. A sustain-pedal change that arrived after a note-on in the same sample is moved in front of it, which changes what the recording means on playback. Messages at one sample should keep the order they came in. A note's end should still go just before the first note-on of its sample, so a repeated note is not cut short.

The reference build in the test, insertedToDiscrete, shows today's rule. It inserts all of `other` first with AppendElementSorted, then the `later` note-offs, then each note-on followed by its instant note-off when `ends[i]` names one. Because the containers are filled separately, the relative order of a control change and a note-on at one time is lost. Whatever ToDiscrete does beyond plain time order, the reference puts every other message before the note-ons of its sample. The new expectations in NoteOffsGoBeforeNoteOnsAtTheSameTime make this concrete. With the stream {note, pedal, noteOn} the result stays cc, off, on. With {note, noteOn, pedal} it must now be off, on, cc.

So the reference has to rebuild from the live stream itself. I walk it in order, skip the FullNote entries, convert each remaining element with ConvertElement and insert it with AppendElementSorted. I am assuming this keeps arrival order among equal times. Right after a sounding note-on (velocity above 0) I add its instant note-off if it has one. I advance `i` only on those note-ons, so `ends[i]` still lines up. That relies on `noteOns` holding exactly the sounding note-ons in stream order, which I should confirm. I considered re-deriving the order from the separate `other` and `noteOns` containers, but they cannot say which came first at a shared time. Only the stream can.

The `later` note-offs go in afterwards, each at the last spot that still precedes the first sounding note-on of its time. That spot comes after any other messages and velocity-0 note-ons of that time that stand ahead of it. If the time has no sounding note-on, the note-off goes after everything of that time. If nothing exists at that time, it goes before the first later element, or at the end. Velocity-0 note-ons are deliberately not treated as stopping points, since they do not start a note that could be cut short.

The comments need to match. The reference is now "the plain build", not insertion as first built, and the random comparison's comment says the same. The random test DiscreteFormSameAsInsertingOneAtATime then checks ToDiscrete against this rule across rotated and shuffled streams. The fixed cases pin both pedal orders. ToDiscrete and the capture buffer's slot-based placement of whole notes must produce the same ordering, so the reference is the shared contract they are held to.